Frames from renderers often hold finite values above the largest half float, such as bright emitters at 1e5 or 1e30. The entry guard lets them through unchanged. They then overflow to infinity in the half-float textures, become NaN at the next difference, and come out black. Such pixels should render exactly as infinite ones already do: held to the largest finite value with their sign, and finite through every stage.

Today clva_finite maps NaN to 0 and an infinity to ±CLVA_FINITE_LIMIT (65504) with its sign, but any finite value passes untouched. The float4 OpenCL version does the same with copysign and select over isinf. A value like 1e8 is finite in float, so it slips through. It only becomes infinite once stored in the half-float textures the effects use, and by then nothing guards it: the next difference produces NaN. The cure is to clamp everything to [-65504, 65504] rather than special-casing infinities. An fmin/fmax clamp already sends ±Inf to the limit, so the isinf branch disappears and one expression covers both cases. NaN still needs its own check: fmin/fmax return the non-NaN operand, so a NaN would otherwise come out as a limit rather than 0. In the vector form I keep select on isnan(c) over the clamped value, and the comments need rewording to match.

The test should render bands of 1e5, 1e8, 1e30, +Inf and -1e30 and compare them float by float for equality against the same frame with positives replaced by +Inf. It should do this with every stage on and with the default state, and the grain timer must be fixed so both renders share one grain pattern. Every output float must also be finite.